The calendar that pops up from the order screens' date filter opens squeezed inside the small filter dialog. Its weeks do not all fit, so the day grid scrolls vertically. Users should see the whole month at once, with every week showing and nothing to scroll, so picking a start date is easy.

The existing test, ADayChosenOnTheFilterCalendarIsTheStartDateTheSearchSen…, checks that the calendar selects today and allows dates from 2023-01-01 up to today, then looks at the day view's selected indexes. The problem is probably that the calendar's window takes the small size of the filter dialog. The day view inside it is a QAbstractScrollArea, so when the six rows of weeks don't fit, a vertical scroll bar appears. Asserting a fixed height would be fragile across styles and fonts. The honest check is the one a user notices: in the calendar's window, the scroll area's vertical scroll bar is not visible. That holds whatever the exact sizes turn out to be.

The fix itself lives in the filter dialog code, which I still need to look at. It probably sizes the calendar popup from its own size hint, or lets it grow past the dialog, rather than inheriting the dialog's size. The test should find the first QAbstractScrollArea under calendar->window(), assert it exists, and require its verticalScrollBar() to be hidden. That means pulling in the QAbstractScrollArea and QScrollBar headers.